The offline dictionary code reaches straight into the lexicon library's own pieces for key normalisation, shelf access and lookup. That library's internals should stay behind one boundary, so the reader can change or swap the lexicon without editing the SQLite dictionary or the dictionary source.

At present SqliteDictionary::normalisedKey just returns HeadwordKey::key(word), pulled in from the lexicon's own header. DictionarySource::_askOffline is coupled the same way. It asks DictionaryShelf::instance() whether the shelf is open. If it is, it takes the shelf's lookup. If not, it builds a LexiconLookup over the setting's files and counts them with files().size(). The reader therefore depends on three lexicon internals. I am routing all of this through one installed OfflineLexicon: its makers() supply the key function, the lexicon the reader keeps (kept()), and a way to build one over a file list (over()).

For this file the change is two lines. The include becomes offline_lexicon.h, and normalisedKey delegates to OfflineLexicon::makers().key(word). The header comment changes to say the key is the installed lexicon's key. A test should pin down that the key is unchanged: NFC, ZWNJ and ZWJ stripped, trimmed, and Latin read into Devanagari. It should also cover the case where nothing is installed yet, which still needs a look at how makers() behaves then.